The three hover cards (event, info and calendar) each carry their own identical copy of the boxed-text drawing and measuring code. Each copy draws text wrapped into a rectangle with its first line at the top, toggles a flipped flag while the glyphs are drawn so they stay upright, and measures the rectangle a text needs. Three copies drift apart, and every fix to text drawing has to be made three times. These cards should share one implementation of that behaviour. Each card should look and measure exactly as it does today, including the calendar card's special measuring.

Today EventHoverView, InfoHoverView and CalHoverView each derive from kit::View. Each one keeps a unique_ptr to a kit::TextLayout and a flippedY bool, and each overrides isFlipped to return that bool. drawBoxedTextWithAttributesInRect lazily calls setupDefaults, then hands an AttributedString to TextLayout::drawBoxed with a callback that sets flippedY while drawing. If drawBoxed returns false, it asks for a redisplay. requiredRectForTextWithAttributesInRect measures against rect.size(). The one real difference is in CalHoverView: it measures against the rect's width and an unlimited height, so one-line texts always get their line.

I plan to move all of this into a shared kit::BoxedTextView base that owns the layout and the flipped state. The base will offer resetTextLayout, hasTextLayout, a virtual setupDefaults that it calls lazily, and a virtual measuringSize hook that defaults to the rect's size. CalHoverView overrides measuringSize instead of re-implementing measurement. A hook is better than letting each card override the whole measuring function, because the lazy setup and AttributedString wrapping stay in one place. Each card's setupDefaults becomes an override that ends with resetTextLayout; the flippedY resets go away because the base holds that state. Direct checks of textLayoutMgr in CalHoverView become hasTextLayout.

The EventHoverView header loses setFlippedY, isFlipped, the layout members and its TextLayout, View and memory includes. I still need to check whether anything outside the class calls setFlippedY. The AttributedString include is no longer needed in the sources. Tests should confirm three things: a card measures the same heights before and after, CalHoverView still measures with an unlimited height, and isFlipped is true only while glyphs are drawn and false afterwards.